The picture stretcher has a plain C++ form and an AVX2 form that gives the same bits, but it never uses 512-bit vectors, even on CPUs with AVX-512 (F and BW). On those machines the per-frame stretch and row blend run at half the vector width the hardware offers. I want a 512-bit form used automatically where the CPU supports it, giving exactly the plain form's bits, with a way for callers and tests to ask for the 256-bit form instead. Pictures narrower than a vector, and parts that start at odd columns, must still come out right.

Today `Plan` builds `m_Blocks`, one per eight target pixels, each with permute indices and (64 − w, w) weight pairs arranged the way the lanes unpack. `RowAvx2` stretches a source row along x eight pixels at a time. `LerpRowsAvx2` blends two stretched rows along y, streaming whole vectors once `out` reaches a 32-byte boundary. `Run` takes one `vector` flag, and `SourceRow` uses it to choose between `RowAvx2` and `RowScalar`. Nothing here can use AVX-512, so I am adding a third form next to the existing two.

I plan to detect the CPU feature the same way `HasAvx2` does: a cached `__builtin_cpu_supports` check for avx512f and avx512bw, both required along with AVX2. BW is needed because the blend works on bytes and 16-bit words (unpack, maddubs, packus). `Lerp16` mirrors `Lerp8` exactly, adding half a weight and shifting by 6, so the results match bit for bit. Because the 512-bit unpacks work within each 128-bit lane, pixels 0, 1, 4, 5 and so on pair with the low weights and the rest with the high ones. The weight tables have to be laid out to match: the half is (i/2)%2 and the offset is (i/4)*16 + (i%2)*8.

For the x pass I plan a parallel `WideBlock` table rather than reusing `m_Blocks`, because a 16-wide permute loads 16 source pixels from one base. I set base to `first[t]`, clamped to 0 and to sourceWidth − 16 so the load stays inside the row. A block is permuted only if the source is at least 16 wide and `first[t+15] + 1 − base` is at most 15, meaning every right-hand neighbour lies within the load. The right index adds 1 only when the weight is nonzero, so an edge pixel with zero weight never points past the row. Blocks that don't fit, for example when shrinking, fall back to `RowAvx2` over their 16 pixels as two blocks of eight. This keeps the wide path correct without a gather. The table is only filled when `HasAvx512()` holds, so on other CPUs, and when the target is under 16 wide, it stays empty and `Run` never selects the wide form.

`RowAvx512` has to accept any x0. It sends the pixels before the next multiple of 16 to `RowAvx2`, does whole blocks, and hands the tail to `RowAvx2` as well. The kept rows are not 64-byte aligned, so its store is unaligned. GCC 12 warns about the undefined source of the plain `permutexvar`, so I use the zero-masked form with an all-ones mask, which computes the same thing. On non-x86 builds `RowAvx512` just calls `RowScalar`.

For the y blend, `LerpRowsAvx512` uses scalar code up to a 64-byte boundary, streams 16 pixels at a time, and passes the rest to `LerpRowsAvx2`. `PixelsToAlignment` gains a byte count that defaults to 32, so existing callers stay unchanged. I am replacing the bool on `SourceRow` with a `Form` enum (Plain, Vector, Wide), and `Run` gains a `wide` parameter defaulting to true. The zero-weight row copy keeps using the AVX2 streaming path.

The test should run every case with wide on and off and compare against the plain form, both whole and for an off-block part that must leave everything else untouched. I'd add an upscale like 37×21 to 203×97. That gives a source wider than 16, so blocks are permuted and base gets clamped at the right edge, while the existing 800→400 shrink exercises the non-permuted fallback and the narrow sources exercise the empty or unpermuted table.